The audio processor class carries too much. It produces the editor's live display data itself: spectra, meters, bin width and delay readouts. It also tracks the host's program selection and the held selection directly. This makes the class large, hard to follow, and hard to test piece by piece. The display data should be reachable as its own part of the processor, and program selection should be handled by a separate part. Behaviour must not change, including the Multi-Res output spectrum and the held-program rules.

The processor itself implements vesk::DisplayFeed. copyActiveInputSpectrum and copyActiveOutputSpectrum each fill 128 points with zeros and then copy from the lead engine pair through arrangement.engines.withLeadPair. Under Multi-Res, the output spectrum's upper band, from pair2048[0].getFirstSkippedDisplayPoint() clamped to 0..128, comes from the 512-point engine scaled by 8. Both functions return false on a null pointer. The timer also calls applyHeldProgramAfterFirstBlock, which works on heldSelection and currentProgram, members that live on the processor.

I'll move the display feed into its own object, liveDisplay, included as LiveDisplayFeed, and pass it to editorServices() in place of *this. The processor then drops the DisplayFeed base. The spectrum copies, with their null checks, the zero fill before the pair exists and the Multi-Res splice, move over unchanged. So do the bin-width and delay-ms helpers with their fallback rate logic, and the output meters. Program state goes into a ProgramSelection member, programs. The timer calls programs.applyHeldAfterFirstBlock(), and the constructor binds programs.held(). I'm keeping the extraction mechanical rather than redesigning the held-selection rules, because those rules encode host session-restore ordering that is easy to break.

Tests that called these functions on the processor now go through displayFeed(). ProcessorAccess helpers such as isMultiResRunning, engines, meters and getStagedResetState give way to arrangement() and outputStage(). The tests should still pin down three things: a null pointer returns false, the output is silent before any audio, and every point from the first skipped point up is positive under Multi-Res. Any remaining callers of the old processor methods, probably in the editor, still need a look.